The HTML tokenizer and renderer keep their state in process-wide globals. That state covers the UTF-8 switch set before each document, the display buffer with its end position, and the line-limit flag. Every caller has to set and reset these by hand before rendering, and nothing ties them to the document being read. The document pipeline should take a document's UTF-8 declaration and the rendered stream's length from the reading and rendering it runs, not from shared globals.

Right now documentConvert checks CharsetDeclaresUTF8 on the text and pushes the result into the tokenizer through HTMLParserSetUTF8. It then reads the value back with HTMLParserIsUTF8 twice: once for page.utf8 and once to tell ModernTitle how to decode the title. documentKeepRecords hands the global displayEnd to StoreKeep as the length of the rendered stream. The tokenizer now takes its state explicitly, an HTMLParserState passed to HTMLParserInit together with a utf8 argument, and HTMLParserSetUTF8 and HTMLParserIsUTF8 no longer exist. So this file has to work out the declaration itself and carry it along.

I compute it once into page.utf8 and pass that value to ModernTitle. The title is then decoded by the same answer the page is rendered with, and no hidden global can hold a value left over from an earlier document. For the stream length I use the run's render work, run.render.stream.end, in place of displayEnd, which matches what the fuzzers and tests now read from work.stream.end. page.utf8 is probably passed on into the render settings somewhere else. I still need to confirm that, and to check that run.render is the same RenderWork the page was rendered into, or StoreKeep will get the wrong length. Tests should cover two things. A UTF-8 page that follows a non-UTF-8 one, or the reverse, must get its own decoding for both the title and the body. The stored keep's length must equal what was rendered.